The test-fixture generators cannot yet produce two kinds of input we need. The JPEG 2000 builder always picks its own number of resolution levels, so a test cannot ask for a codestream with a specific decomposition depth. The DNG builder writes only the raw CFA directory, so there is no way to make a camera file that carries an embedded preview image, either baseline JPEG or uncompressed RGB. Decoders that pick a reduced resolution or prefer an embedded preview go untested. Fixtures should let a test request a resolution count and attach an optional preview to a DNG.

In MakeJp2, parameters.numresolution keeps whatever default the encoder set up. A loop then lowers it while 1 << (numresolution - 1) is larger than the smallest of the plane size, width and height. A Jp2Picture has no way to override the starting value. I plan to assign p.resolutions to numresolution when it is positive, placed before that loop. The loop still clamps the value, so a request that is too deep for a small image ends up legal and doesn't fail inside OpenJPEG. A value of zero keeps today's behaviour. The resolutions field probably needs adding to Jp2Picture in the header, with zero as its default.

MakeDng writes a single directory and returns the bytes. A preview in DNG is an extra IFD marked as a reduced image, so I will write it as a second directory right after the raw one's TIFFWriteDirectory. I considered storing it as a SubIFD of the raw image, but a sibling directory is simpler to produce with libtiff. A preview parameter typed as a nullable const DngPreview* keeps existing callers working if the header gives it a nullptr default, which I still need to add there along with the DngPreview struct holding width, height, jpeg and rgb.

For the preview I don't want libtiff to re-encode anything. The test should control the exact bytes. When a JPEG stream is supplied, I set compression JPEG with photometric YCbCr and JPEGTABLESMODE 0, then write the stream as one raw strip. Otherwise I write uncompressed RGB the same way. The strip is 8 bits, 3 samples, contiguous, with RowsPerStrip equal to the height. TIFFWriteRawStrip takes a non-const buffer, so I pass a copy. A write failure makes MakeDng return an empty vector, the same way it handles the raw directory.

There is an edge case with JPEG in YCbCr. libtiff may also write YCbCrSubsampling defaults that disagree with the stream's actual sampling. Readers should trust the JPEG headers, but that is worth checking. Tests should confirm three things. A requested resolution count appears in the COD marker and is clamped on tiny images. A DNG built with a preview has two directories, and the second is marked FILETYPE_REDUCEDIMAGE. And both the JPEG and RGB previews read back byte-for-byte.